The SIMD fast path for quad contacts hands too many pairs back to the general search. Any corner whose projection onto an axis is exactly zero triggers the fallback, and that happens all the time with axis-aligned or origin-touching quads. Resting contacts, which overlap on every axis, also still pay for the closing-speed arithmetic and divisions. The fast path should take every pair where its answer cannot differ from the general search's, and it must still match the general search bit for bit, including on NaNs and signed zeros.

Right now `Spans` projects the four corners onto the axes and takes lane-wise min and max. It also builds a fallback mask by OR-ing `Special` over all four projections d0 to d3. Going by the header comment, `Special` flags a zero or a NaN. So any corner that projects to exactly zero, even one in the middle of the span, pushes the pair to the general search. In `AxisTests`, overlap and penetration are computed, and then every lane goes on to the relative-velocity projection, the slow test and the division that follows. This happens even when all four axes already overlap.

The test is too coarse. Min and max show their order only in two cases: a NaN among the operands, or a zero whose sign depends on which operand wins. A zero strictly inside the span never reaches `lo` or `hi`, so it cannot matter. I can therefore compute `lo` and `hi` first and flag a lane when either equals zero; `_mm_cmpeq_ps` catches both +0 and −0. For NaN I don't need four compares. The sum of the four projections propagates any NaN, and one `_mm_cmpunord_ps` on it catches it. The sum can also turn NaN when infinities or overflowed partial sums of opposite sign meet. That only sends a harmless pair to the general search, which is acceptable, and I note it. The sum is a throwaway value used only for this mask, so it doesn't break the promise that every contact value is computed as the general search computes it. I'll reword the header comment to say that only NaNs and zeros at an extreme fall back.

For `AxisTests`, when the `overlap` movemask is all four lanes, I can return early with `zero`, `penetration` and `zero`. Before relying on that, I need to check the rest of the function. For lanes that overlap, its final select must produce exactly zero in the first and third fields, with +0 rather than −0. The general search must also report the same for resting pairs. If any of that differs, the shortcut breaks bit-exactness. The shortcut covers only the all-overlap case; mixed lanes still take the full path.

Tests should pin down four cases. A pair with a corner projecting to zero inside the span now stays on the fast path and matches the general search bitwise. A pair whose extreme is +0 or −0 still falls back. A NaN coordinate falls back, and so does a pair whose projections include opposite infinities. A resting pair that overlaps on all axes gives identical penetration and contact fields from both paths.